The report that a staff member sees when installing the voice files ends is built inside the install dialog. Nothing else can produce the same words from a finished run. Any other place that wants to report the outcome, or a test that wants to check the wording for each way a run can end, has to copy the text. The report should belong to the install result itself, so that every caller and test gets the same message.

Today the dialog's InstallVoices picks an icon from result.end and passes SummaryText(result) to MsgBox. SummaryText and its helper Counts sit in an anonymous namespace in the dialog's source file. Counts builds one line per language, giving the language, the written and kept counts, and the folder. SummaryText switches over VoiceInstall::End. Done and Cancelled give the totals followed by those lines, and Cancelled adds a prompt to choose Install Voice Files again. NoSpeaker says espeak-ng is missing. NoFolder embeds error. Fault falls out of the switch to a generic "stopped" text that carries error, the totals and the lines. The only problem is where this lives: the text describes the result, not the dialog. I will make it a const member, VoiceInstall::summary(), declared in the header next to written() and kept(). It goes in the installer's source file, with Counts kept file-local there. A free function in the header was the other option, but a member puts the text beside the counts it reads.

The wording, the \r separators and the fall-through for Fault stay exactly as they are, so what the staff member sees does not change. The dialog then calls result.summary() and drops its own copies, and it may no longer need some of its includes. A test should build a VoiceInstall for each End value and compare the exact text. It should cover an empty languages list, which leaves nothing after the blank line. It should also check that error appears only for NoFolder and Fault.